Exporting secrets in env format checks only the keys. A secret value that contains a NUL byte is written out as it is, and C readers stop at that byte, so they end up with a truncated value. The export should refuse such a value before printing anything, the same way it refuses a key that cannot be written.

At present the header declares env_line, which quotes a value when it holds a blank, '=', '#', a line feed or a carriage return, and env_key_writable, which guards the key against line breaks, '=' and NUL. Nothing guards the value. Quoting deals with line breaks in the value, but no quoting helps with a NUL, because a C reader stops at it. I am adding a separate predicate, env_value_writable, instead of folding the check into env_key_writable. A key and a value face different rules, and export_secrets already refuses in its first loop, before it prints anything, so it only needs to test the value there as well and reuse the same failure message. I am also writing down that an empty key names nothing and that env_line's precondition now covers the value.

Edge cases: an empty value should stay writable. A value with embedded line feeds still goes through quoting and is not refused. Tests should check that a value containing "\0" is refused by the predicate, that export exits with 1 and prints nothing, and that ordinary values still pass.